While the node screen is open, every peer discovery hears under a new id gets its own row in the node table, and those rows are never removed. A flood of new ids therefore makes the table grow without limit, and each later sighting takes longer to find its row. The rows discovery adds should stay within the same bound the library uses for peers that are only heard, keeping the newest. Stored nodes and any row the user saved must remain.

Today onPeerSeen fills a new dcmNodeObject for an unknown appid and inserts it at recentRow, and nothing ever takes it out again. The table only grows for as long as the screen is open. dicomDB already caps the peers it keeps only from hearing at kMaxHeardPeers, so I'll reuse that constant rather than invent a separate limit for the screen. I'll keep a deque of RefPtr to the rows discovery inserted, oldest first, push each new row after insertion, and then trim. Holding a retained ref keeps the pointer valid for comparison even if the table drops the item first. When the deque exceeds the bound, I pop the oldest. If its saveType is 1, the user saved it, so I only forget it and leave the row alone. Otherwise I scan the table for that exact object and remove it. Identity comparison avoids touching stored nodes. The scan runs once per removed row, and the table itself stays bounded, so the cost stays bounded too. The header needs deque and RefPtr, and the source needs dicomDB.h.

A test should open the screen with one stored neighbour and mark the first heard row as saved. It should then post three times the bound in batches sized to PeerInbox::kMaxPeers. The table should end up with exactly the bound plus two rows: the newest heard id first, the oldest surviving id present, the next older one gone, and both the saved row and the stored node still there.